The simulated transmitter can answer a request that was never sent. If a write's data happens to hold a complete, valid request (for example a write whose payload is a measurement request), and the write arrives a byte at a time, the device may take that inner request as real. The fuzz harness allows this on purpose, so the bug is never caught. The device should never take a request found inside another request's own data. Its answer may wait until the line goes quiet. The harness should enforce this and still accept valid frames that begin in the preceding noise.

Today the harness feeds random noise in random chunks, sometimes marking the line idle, and then sends one valid request a byte at a time. It wants the request answered by the time the last byte is in, and it keeps only the output of the final Receive as the answer. It excuses two cases. One is a noise frame that the request's first bytes complete. The other is a valid request sitting inside the request's own bytes and complete before the rest arrives. The comment on that second case says that a byte at a time, with no pause, the line cannot tell it from noise followed by a request.

That excuse comes from how the framer works now. When a header promises more bytes than have arrived, it looks for a good request that ends exactly where the received bytes end, and treats the header in front of it as noise. Fed one byte at a time, an embedded request inside a write's data looks exactly like that, so the device takes it. I am changing the framer so that an incomplete frame simply waits. Only when the line goes quiet are the leftover bytes searched again for a request that a corrupted length byte swallowed. Transmitter::LineIdle will then return the answer bytes of anything found that way, so a request that follows a bogus header is still answered, just later.

The harness has to follow. After sending the request byte by byte, I call LineIdle and add its output to the answer. I also collect the output of every Receive call rather than keeping only the last one, since the answer may now come out earlier or later. The closing check becomes that the request's answer is the last thing said, because requests come one at a time.

The inner-request excuse turns into a failure. To tell where a handled frame came from, I record every byte sent, noise and request together, and note where the noise ends. Any handled frame other than the request itself must match the recorded bytes at some start inside the noise, and it may run past the end of the noise into the request. If no such start exists, the frame came wholly from inside the request, and I fail with a message giving its size and the request's size. A match that runs past the end of the noise still sets the overlap flag, which skips the found and answered checks as before. The checksum check on every handled frame stays.

One edge case: a frame taken from inside the request could by chance also appear in the noise, and I would wrongly count it as a noise frame. That is a small loosening I can accept, since it only hides the bug when the noise happens to repeat those exact bytes. The start search is bounded so that a match never reads past the recorded bytes. The idle calls made during the noise phase still throw their output away, which is fine because only handled frames are checked there.

The unit tests need the same shift. The damaged-request test should check that LineIdle yields nothing before the next request. The garbage-around-requests cases should compare against a fresh device's answer to the bare request, in one piece and a byte at a time, with idle output included. They should also add a write whose data is a measurement request, which is the case that pins this behaviour down.